The listing can only be put in name order. Users want the folders and the files each ordered largest first from a View menu, with choosing a size order switching sizes on when they are off. A saved file should come out in the same order as the window, not silently in name order. Lines of equal size should keep their name order, so the result stays predictable.

SaveToFileTest::saves already checks the written bytes for a range of option sets, but always in name order. The new View menu items for size order, mnuSortFoldersSize and mnuSortFilesSize, need a check that saving follows them. I build a small tree of folders a, B, c and d, each holding a file f, each with a sibling name.txt. Their sizes are 10, 3000, 10 and 20000, so a and c tie. I open it with the options of the last case in the loop and save once in name order. From that file I derive the expectation by stable-sorting the folder block and the file block by size, largest first. The blocks probably start at indexes 4 and 10 under those options; that is worth confirming before relying on it. Stable sorting keeps a before c, which pins down ties in name order. Each line's key is the completeBaseName of its first space-separated token, so both the folder path and a.txt map to a.

To cover the switch-on rule, I uncheck chkFolderSize first, trigger both menu items, and check that the box ends up checked. Then a second save must equal the expected lines joined by newlines. The menu wiring and the line ordering code live elsewhere. This test only checks what reaches the file.